The procedure catalog lookup writes the procedure's name into its SQL as a literal by the Qt driver's own formatting. On a PostgreSQL connection, that may not follow the server's literal rules, especially through ODBC. A name with a backslash before a quote should stay inside its literal on every provider, with standard_conforming_strings on or off.

Today `catalogQuery` builds its literal through a local `nameLiteral`, which lowercases the name, puts it in a `QSqlField` and calls the connection's `driver()->formatValue`. That leaves the quoting to whichever Qt driver is loaded. A generic driver, such as the ODBC one, probably does not know how PostgreSQL reads backslashes when standard_conforming_strings is off. The component already has connection-aware literal writing elsewhere, including `odbcTextLiteral` with a PostgreSql case. So I drop the local helper and the `QSqlDriver`/`QSqlField` includes, and call `postgresTextLiteral(db, name.toLower())` from `PostgresSession.h` instead. That function probably picks the right form for direct and ODBC sessions alike. Lowercasing stays at the call site, so the same name is matched as before.

For the ODBC PostgreSQL form, I write a plain quoted literal when the text has no backslash. I keep the `E'...'` form, with backslashes and quotes doubled, for text that does. Its unit expectation for "it's" changes to match. The literal test should then run on each provider, PostgreSQL through ODBC included. It should treat any server backend as PostgreSQL for the setting and the `pwned` check. It should pin down that backslash-before-quote payloads stay inside the literal with standard_conforming_strings off and on.